NameIndex is moving to an element type that carries its own name: each filed object must provide name(). The unit test still files plain ints and so no longer fits. The small scripted test also never grows the table or removes much from it. Bugs in lookup after many removals would go unnoticed, and so would bugs in filing order or in the repeat count. The test should use named objects. It should also check the index against a simple reference across many random insertions and removals over hundreds of names, for all, sole, contains and repeatCount. File's lookups over tokens and contexts must still build.

The scripted test keeps an array of ten ints and files their addresses under one-letter names through NameIndex<int>. It runs the "+a3" and "-b3" steps and reports each name's objects by subtracting the array base. It also counts filings by hand, including a removal only when remove returns true. Inside the loop it checks sole and contains, and at the end it checks that repeatCount equals the listed total minus nameCount. None of this fits an index whose elements must answer name(). An int has no name, and the object's own name has to agree with the key it is filed under.

I will give the test a small struct, Named, with a text and a number, and name() returning the text. The scripted case keeps ten of them in unique_ptrs and sets the object's text to the step's name before inserting. It then reads the reported order from number rather than from pointer arithmetic. One case needs a look. The scripts can file the same object under both names, and setting text on the second insert also renames it while it is still filed under the first. The expected strings still pass the name explicitly to remove, so I expect them to hold, but I will confirm that against the tables. With that done, the hand counting and the sole/contains/repeatCount checks move out of this case into a shared helper.

The helper, compare, takes a reference map from each name to its objects in filing order. For every name it checks that all(name) matches the list, that sole gives the only element or nullptr, and that contains is true exactly when the list is non-empty. Across all names, repeatCount must equal the sum of (size − 1) over the non-empty lists. This states repeatCount directly instead of through nameCount, so the test no longer depends on nameCount.

The real gap is scale. A new random case uses a fixed seed of 36, 300 names and 20000 steps. It inserts a fresh object when the name has nothing filed, or two times in three otherwise. Otherwise it takes a random element from anywhere in the name's list, since takeAt keeps the rest of the reference in order. This forces the index to keep filing order across removals that are not from the end. Each removal must return true the first time and false when repeated, which pins down that a removed object is truly gone. The case compares against the reference every 1000 steps and again at the end, so that growth and the closing-up of neighbouring slots after deletions are caught partway through, not just in the final state.

One other place needs touching. File's inline tokensWithName, contextsWithName and soleTokenWithName call all and sole on the indices from the header. Now that those template bodies probably call name() on the element, they likely need Token and Context to be complete types. I will move the three bodies into the source file next to firstContextWithName and leave only declarations in the header. hasRepeatedNames only reads repeatCount, so it can stay inline.